The main window shows some dialogs it keeps and fills itself, such as the dream properties form, by running them modally straight away. Tests cannot answer such a dialog: a modal loop would block the test, and nothing records that the dialog was asked for. These dialogs should go through the same prompts layer as the other questions. Tests should then drive them through their widgets and check what was asked. A dialog a test did not expect should fail the test, not hang it.

The prompts interface already routes file dialogs, choices, the About box and shell opens through TPrompts. TQtPrompts does the real work, and the test double TScriptedPrompts queues answers and records each question in Asked. A dialog that the window builds and fills itself has no such route, so I add a pure virtual Modal taking the QDialog and returning its result code. The header only needs a forward declaration of QDialog. The Qt implementation is just dialog.exec(). In the scripted version I record "Modal" with the dialog's objectName, so tests should give dialogs object names. I take the next driver from the Modals queue of std::function<void(QDialog&)> through the existing Take helper.

A driver acts on a real, shown dialog rather than returning a canned int, so the test clicks buttons and fills fields the way a user would, and the code that reads the dialog afterwards gets tested. I set the result to 0 before showing. If the driver doesn't accept or reject, or there is no driver, the visible dialog is closed and the call returns 0, as if cancelled. Tests should pin that behaviour: a driver that accepts yields an accepted result, an untouched dialog yields 0, and an unscripted call fails and is recorded in Asked. It fails only if Take fails the test on an empty queue, which I still need to confirm.